The mixer tests cover only files written by our own tools. They never try an input built by hand, where a packet holds nothing, the index has more slots than packets, or the header uses one of the older revision letters 'f', 'g', 'h' or 'i'. Files like this do exist, and the mixer must handle them. When nothing is mixed in, it should copy such a file byte for byte. When a track is added, it should keep the empty video parts, the key flags, the unused index entries and the magic. We want a test that pins this down.

The existing OrvoMixTest cases use inputs that come out of our encoder, so every packet has video data and every index slot is filled. The mixer's copy path probably handles short or empty packets and trailing unused index entries, but no test exercises them. The older revision letters are not exercised either. A regression there would only show up on real files from older writers. So I want a hand-built input made with fwtest::build_orvo. It gets capacity 6 but only four packets, where packets 0 and 2 are empty, and key flags of true, false, true, false. I repeat it for each revision in 'f' through 'i' under SCOPED_TRACE, so a failure names the letter.

There are two behaviours to check. First, with a track descriptor that has no source and no fill callback, OrvoMix should return exactly the input's size, and the output bytes should equal the input bytes. That is the plain pass-through. Second, with a real ChordSource at 8000 Hz fed through mix_fill, the output should keep the input's magic and report one track. The index should still be 7 entries long, with the last two zero. I read both files back, split them into packet chunks, and check that each of the four output chunks parses cleanly. Each chunk should carry the same video bytes and key flag as the input, so the empty packets stay empty rather than being dropped or merged.

Finally, decoding track 0 should give the byte count that fw::AudioTrackTotal works out for 16000 bytes per second over 4 frames at 25/1. That ties the added audio length to the frame count, not to packet sizes. This needs no change to the mixer itself unless the test fails. The helpers it uses in fwtest still need a check that they accept empty packets and unused capacity.